This sound test file does not follow the project's formatting rules. One include is out of alphabetical order. There is a stray double blank line under the "Without a sound server" section header. Two lines in the cork test run past the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file's header block includes mutex before memory, which breaks the alphabetical order used for the standard includes. After the "Without a sound server" divider comment there are two blank lines where one is enough. In ACorkedClipPausesAndThenPlaysOnWhole, two statements are too long for the line limit: the loop body that adds 0.01 to heardSeconds when toneAmplitude at 440 Hz is over 0.15, and the declaration of underTheRing from the slice around ringMiddle. Running the project's formatter over the file probably gives exactly this result. The fix is to apply it: put memory before mutex, drop the extra blank line, and wrap the two long statements. The if body gets its own indented line, and the slice call moves onto a continuation line after the equals sign.

Everything here is whitespace or ordering. The reordered headers have no dependencies on each other, so the build stays the same. The loop keeps its braceless single-statement body. It stays correct because the wrapped if still governs only the increment that follows it. The thresholds 0.15, 0.01 and the 2000 + 800 bound all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.